The UTF-16 printf-style formatter keeps its parsed format directive in an internal record named just "Spec". The name says nothing about what it holds, and "spec" also appears in unrelated parts of the code, such as the settings page tables. Searching for it turns up both, and a reader of the formatter has to work out what the record means. We want that record to have a name that clearly says it describes one conversion in a format string. Formatting output and all public entry points must stay exactly as they are.

PrintToStringV walks a char16_t format string. For each '%' it fills a small record: the flags (left, zero, plus and the rest), a width, a nested Length enum with kShort, kLong, kLongLong and kSize, and the conversion character in conv. It reads the flag characters first. Then it reads the length modifiers h, l, ll, z and I64, and notes when h is followed by s or S, which marks the text argument as narrow. The record then goes to Pad and NarrowFloat by const reference and to FormatInteger by value. The integer cases switch on the Length value to choose the va_arg type. Right now that record is called Spec.

The record itself works. The problem is its name. "Spec" is too generic, and elsewhere the settings pages use PageSpec, FindPageSpec, PageSpecs and a Spec() accessor on CSettingsDlg_Page. Those are being renamed in the same pass to PageTable, FindPageTable, PageTables and Table(), so a search for "Spec" should stop mixing unrelated things. Here the record holds exactly one conversion specification in the printf sense, and the field that ends the parse is already named conv. So I am renaming it Conversion. That ties the type to what the code and the C format rules call it.

I considered other options the code suggests. I could leave the name alone, since the struct sits in an anonymous namespace inside plat and cannot clash at link time. That does nothing for readability or for search, though. I could add a type alias and keep both names, but that keeps the ambiguous name alive, which is the thing I want gone. A longer name like FormatSpec keeps the overloaded word. Conversion is short and exact.

This is a pure rename, so behaviour must not move. Every qualified use of the nested enum changes with the type: the Length assignments while parsing modifiers, and the case labels in the signed and unsigned switches. Missing one would not compile, which is a useful guard. I am leaving the rest as it is: the local variable name s, the by-value parameter of FormatInteger, the va_arg types chosen per length, the narrowing of h to short or unsigned short, and the handling of a lone '%' at the end of the format. I should still check that no header declares or mentions the old name. Because the struct is file-local, I expect nothing outside this file to refer to it.

The settings page rename in the other file is a parallel clean-up, not a dependency of this one. Its callers of FindPageSpec, PageSpecs and Spec() will need updating. I still need to look at where those calls live, since this file does not touch them.

A test should pin down output that a careless edit could shift, and it should pass before and after the rename with identical strings. It should cover each length path: %hd with a value outside short range, %ld, %lld, %I64d, %zu, and %hu. It should cover width and padding with the left, zero and plus flags, including sign placement, which goes through Pad's signLen. It should cover hexadecimal in both cases through FormatInteger, a float through NarrowFloat, %hs marking narrow text, and a trailing lone '%' printed as written.